The sweep machinery (the plans, RunSweep, the canvas size and the suggested image name) lives under the Qt app's header folder and namespace. Yet the benchmark and the tests use it without any window. It should stand as its own library, outside the app, so non-GUI code can build and link against it without pulling in app code.

Today the benchmark's main includes "app/sweeps.h" and builds its SweepCase table from app::kDrawSweep, app::kStyle2Sweep and app::kStyle3Sweep. The window-sweep case uses app::kStyle2Sweep too. The sweep test and the allocation test do the same with app::RunSweep, SweepHost, SweepState and kCanvasWidth. So a headless benchmark depends on the app layer by name and by include path, even though the sweeps need only a canvas, a turtle, a sweep state and a few callbacks. I move the sweep code to a sweeps folder with a matching sweeps namespace, and render.h goes with it. Keeping the namespace tied to the folder stops a later reader from wondering why sweeps code is called app. A using-declaration or an alias for app would hide the dependency rather than remove it.

In this file the old include goes and "sweeps/sweeps.h" is added in sorted order. The four plan references become sweeps::. The values 1, 2, 3, 60.0, 90.0 and the smoke limit of 12.0 stay the same. Form1 keeps namespace app but now qualifies sweeps:: for the plans, SweepHost, RunSweep, SweepEnd, kCanvasWidth/kCanvasHeight and SuggestedImageName. The build files probably need a new library target, which is still to check. The existing segment-count and allocation tests should pass unchanged apart from their names.